Some plugs are connected for their whole life, such as a hub that always keeps one filtered view of its sources. Today each such plug gets its connection record, and its view, made separately on first use, even though the owner could hold that storage itself. We want the owner to be able to hold room for the record and for one view. A plug set up that way must behave exactly as one whose record and view are made on demand: the same answers for connections, views and tags. It must also end cleanly whether its peers go first, it is destroyed, or it is deleted without tear-down.

Right now a plug keeps only its owner and flags in line. Connections, sub-plugs, the filter, the user tag and the rest live in a record made on first use. `SubPlugGetOrCreate(filter)` makes a view that the plug owns and frees. The header work lets an owner hand over storage instead: a room for the record set up at construction, and a room for one view passed to a second `SubPlugGetOrCreate` overload. Plugs made in place are flagged so that ending them does not free memory the owner holds. That part is the risky one. It touches every way a plug ends, so I want a test in the filter tests that uses both rooms together in one small hub type.

I write `RoomHub` as a `KObject`. It calls `MakeLinksIn` on its own `LinksRoom` in the constructor and exposes `View()`, which passes its `KPlugViewRoom` with the class-A filter. The test pins placement first. The returned view must sit at the room's plug address. A second call must return the same view, and the sub-plug count must be 1, so the room is used once and not duplicated. Then come the made-on-demand behaviours. A source of class A connected after the view exists must still appear in it, in connection order. The class-B peer must be left out of the view but counted among the hub's sources and destinations. The user tag must round-trip through the in-place record.

Endings are where in-place storage can go wrong, so I loop over three. In the first, peers go first, in two different ways: `a1` by plain delete, `a2` by `Destroy`, `b` by delete. The view should shrink step by step, and the hub should have no connections left before it is destroyed. In the second the hub is destroyed, and in the third it is deleted without Destruct. After either, no peer may still hold a connection to it. Deleting the peers afterwards must then be harmless, which catches a record or view freed twice or left pointing at dead plugs.

I use `SCOPED_TRACE` so a failure names its ending. Each loop pass allocates fresh objects so the passes stay independent. Whether a sanitizer run is needed to catch a bad free of the room is worth checking, since the expectations alone only see connection counts.